The view can turn a window pixel into a point on a scene plane, but it cannot go the other way. Given a point in the scene, there is no way to ask where on the window it appears. Overlays, labels and handles that must sit on top of scene points therefore have no reliable screen position. I want a call that takes the orbit camera, the window size and a 3-D point, and returns the pixel (origin top left) where that point shows. It should return nothing when the point is behind the eye. It must agree exactly with how picking casts its ray, so that a pick followed by a projection lands back on the same pixel.

Today `PickPlane` builds its view basis inline. It takes `camera.ComputeLookAt()`, normalises centre minus eye into `forward`, crosses that with the look-at up to get `side`, and recrosses to get a true `up`. It also computes `tanHalf` from `kFieldOfViewDegrees`. From these it turns a pixel into a ray direction, scaling the horizontal by `width / height` and flipping y so that row 0 is the top. Nothing does the reverse. If I wrote a projection with its own copy of this basis, the two could drift apart, for example in the handedness of `side` or in the aspect factor. A pick and a projection would then disagree by a mirror or a stretch.

So I'll lift the frame construction into one private helper that returns the eye, the three axes and `tanHalf`, and have both directions use it. `PickPlane` keeps its local names as references into the frame. Its later code still reads `look.eye`, so I keep a `LookAt` holding only the eye and leave centre and up empty. I should check that nothing further down reads `look.centre` or `look.up`, because those would now be zero.

Projection is the exact inverse of the ray formula. Take the offset from the eye to the point and dot it with `forward` to get the depth. Divide its `side` and `up` components by that depth. Divide by `tanHalf`, and for the horizontal also by the aspect ratio. Then map from −1..1 to pixels with y flipped. A small dot-product helper goes next to the other vector helpers.

There are three edge cases. A non-positive width or height returns nothing, as `PickPlane` already does. The depth check is written as `!(depth > 0)`, so zero, negative and NaN depths all return nothing. Points in front of the eye but outside the frustum still give coordinates, just off-window, and callers can clip those themselves. The declaration also goes into the header, documented as the inverse of the pick ray.

Tests should cover four things. A round trip: pick a pixel onto a plane, project the hit, and get the pixel back within a tolerance, at several camera angles and on a non-square window. The orbit centre lands at the window centre. A point behind the eye gives nothing. A zero size gives nothing.